Form texts can only bind event properties to handlers that take no arguments or just the sender. Report events need richer signatures. A label's print event, for example, passes the sender plus the text about to print, which the handler may rewrite. As a result, report layouts cannot name their print handlers in the form text the way other events do. Events with their own signature should be declarable on a class, bound by name from form text, and callable with their arguments.

Today an Event is built from a target and a method name, and findHandler picks the first method of that exact name whose parameter count is zero, or that takes a single QObject *. fire() then calls it with the sender or with nothing. A method such as one taking (QObject *, QString &) is never matched, so the form loader reports "Method not found" for a print handler. Even if it matched, nothing could pass it the text by reference.

I'd rather not add a separate property type per signature. Instead, the class that owns the event declares the expected parameters beside the property with Q_CLASSINFO("<Property>.parameters", "QObject*,QString&"). A new eventParameters helper reads that class info, and an Event constructor and findHandler overload take the parameter string. When it is non-empty, the method must match it exactly, compared against QMetaMethod::parameterTypes() joined with commas. When it is empty, the old default rule applies, so existing bindings keep working. Calling goes through a new invoke(void **args), which calls qt_metacall with args[0] as the result slot. Like fire, it does nothing while unbound or while the target is loading. Exceptions are left to the caller.

The form loader has to look up the parameters for the property it sets. When binding fails, its message should include the expected signature. Label then gains an OnPrint Event property with that class info. Tests should pin down four things: an exact-signature match, rejection of a same-named method with other parameters, the default path unchanged when no class info exists, and invoke actually modifying the QString argument.